The main window can be switched to Dutch, but the Dutch catalogue does not cover the whole form. Some translatable labels, buttons and group titles stay in English or show as empty. Dutch users need every user-facing text in the main window in Dutch. Frequency labels, numeric values and a few developer-only or deliberately literal captions should stay as written. The date edit should get a proper Dutch display format, and the logo pixmap should survive retranslation. A test should guard coverage so that texts added to the form later are not silently left untranslated.

The test suite already reads the form file's texts through readFormTexts and sourcePath. Each FormText carries a translatable flag, and FormWindow gives me a live Ui with retranslateUi. An existing test expects the bracketed "[[dddd d MMMM yyyy]]" date format, which is probably the pseudo-translation path. Nothing yet checks that the real Dutch .qm covers the form. That is likely why entries have drifted: new or reworded source texts in mainwindow.ui never reached the Dutch .ts. The fix is mostly in the translation source. I need to fill in the missing "MainWindow" context entries, including a Dutch displayFormat for dateEditSampleDate, and rebuild the .qm that is served from :/translations/Orvik_language_dutch_NL.qm.

For the guard, I walk every translatable, non-empty form text and ask the loaded QTranslator directly for a translation. A fixed list of spot checks would not catch future gaps, so I prefer a full walk. Some texts are meant to show unchanged: the equaliser band labels like "1k25", "0", "PushButton", "Debug", "Clear Samples SPI Flash", "Remote access to", and a caption that is already Dutch. I keep these in an explicit set. The check is symmetric: a text counts as wrong when its translation is empty but it is not in the set, or when it is in the set but does have a translation. That stops the exception list from going stale. I report every offending text in the failure message so one run lists all the gaps.

The test then installs the translator and retranslates a real form. It pins a few representative strings: "Configuratie", "Circuit onderbreker", "Bewaar", "VU-meter". It checks that "1k25" stays as written, that the date format becomes "dddd d MMMM yyyy", and that labelLogo still has a pixmap afterwards. I remove the translator at once so it does not leak into other tests.